The grade 3b division and bracket types have no super_<id>_1 .. _4 variants yet. Only the products types offer them. Those sheets should be offered in the four modes like the rest, drawn from each type's own blocks and selector. The AB mixtures should still offer none.

Today the header defines kVariantsLater as VariantForms::None. Its comment promises that the division and bracket types will get mixed-sheet variants built from the same blocks and selector. The division registration passes kVariantsLater to every non-mixture type, so none of them has variants. fixed_type already defaults to VariantForms::FourModes, and the variants are meant to reuse the type's blocks and selector. So the fix is to stop overriding that default. I drop the placeholder constant and the extra arguments at the call sites, rather than pointing the constant at FourModes, since the default already says it. The bracket registrations probably pass kVariantsLater as well and need the same cleanup; I still need to check. The AB mixtures keep an explicit VariantForms::None. I'll reword the header comment to say variants come from the same blocks and selector, and that a mixture has none.

For tests, I'll pull the products' variant check into a shared helper. For each of the four modes it should check that the variant is found by name, belongs to this entry, and has that mode number. At counts 5 and 100 and both difficulties, the draw should return exactly the count, every answer right and non-negative, of one of the type's kinds, and fitting the mode. Mixtures should be asserted to have VariantForms::None.